The test "InfoPlistNamesTheClassAndTheLibrary" does more than its name says. Besides checking what a pane bundle's Info.plist declares, it also asserts that instantiating the principal class fails when the library is missing. The test should cover only what the plist names.

Right now the test writes a bundle and reads its Info.plist. It checks that principalClass, executable and identifier come out as "SomePref", the Contents/MacOS/Some path and "com.Halvix.Some". Then it calls platform::instantiatePrincipalClass on the result and expects the call to fail, with "no such library" as the test's own message should the call succeed. After that it loops over plists that lack a class, have a class name with a space, or give an executable that climbs out with "../x". That one call ties a parsing test to the library loader. It also only checks ok(), so any failure at all satisfies it, and it says little about why loading failed.

I'll drop that assertion and leave the field comparison and the broken-plist loop as they are. The test then pins down two things: the three fields a good plist gives, and the rejection of each broken form. I could instead build a real library so loading is tested properly, but that belongs in its own test. Whether a missing library is already covered elsewhere still needs a look.